When a print or PDF job draws something large, such as a page-sized picture, the file writer's gathering buffer grows to hold that one write. It then keeps that memory for the rest of the job, so one big image can pin a lot of memory until the job ends. The buffer should stay at its normal size for the whole run. Every write must still reach the file in order, and a write the system refuses must still fail the job with its reason.

Today `writeData` appends every write to `pending` and only afterwards, once `pending.size()` reaches `kGather`, calls `writePending`. So a single write far larger than `kGather` is first copied into the buffer. The buffer's capacity grows to fit it, and clearing after the flush probably keeps that capacity. The large allocation lives until the job ends. I don't want to shrink the buffer after each flush, because that only trades the lasting memory for repeated reallocation. I also don't want to feed the large write through the buffer in chunks, because that copies it for nothing.

Instead, before appending, I check whether `pending.size() + size > kGather`, and if so I flush what is gathered first. That keeps the order of bytes, and if the flush fails the write returns -1. Then a write of `kGather` bytes or more goes straight to the descriptor through `writeWhole`. Its errno lands in `errorNumber`, so the rule that every write fails after the first failure still holds. Smaller writes are appended as before. The buffer can now sit at exactly `kGather` without being flushed until the next write, which is fine as long as close still flushes; I should check that it does.

To let a test pin the behaviour down, I expose the buffer's capacity as `room()`, and on `Printer` as `outputRoom()`, which returns 0 without a job. The header gets a test-only declaration. A test should draw a large picture and check that the room is the same before and after. The existing full-disk and file-size-limit tests should still fail with the system's errno.